When "delete after import" is on and the camera refuses to delete some pictures that were already copied over whole, the user is not told clearly what happened. Those pictures stay on the camera. The user should get one message that says how many photos were imported but could not be deleted, followed by the reason for the first of them, for example "IMG_1001.JPG: cannot delete". Without this, people think their card was cleared when it was not.

Today the import flow copies each file from the camera into the download folder. When delete-after-import is set, it then asks the backend to remove the original. I need to check how a delete failure is handled. It is probably swallowed, or reported once per file. Either way the user has no clear picture of which pictures are still on the camera. The copy itself succeeded, so this is not an import failure. It should be its own kind of note, separate from the errors for files that did not arrive.

I plan to collect the delete failures during the run and report them once at the end. The message states the count and then, on a second line, the name and reason of the first failure. I prefer this over one message per file, because a card with hundreds of locked pictures would flood the user. The first reason usually explains the rest anyway. The single-file wording probably needs its own branch, since "1 photos" reads badly. The files whose delete fails must still count as imported and must stay in the download folder. They must not be retried or treated as partial copies.

The test should use the fake backend's FailDelete set on two of three files, with no subfolder so the tree is flat. It should check four things. All three files land in the download folder. Only the middle file is gone from the camera, which leaves two. Exactly one message is told. That message reads "2 photos were imported but could not be deleted from the camera", with "IMG_1001.JPG: cannot delete" on the next line.